Readouts on the plot can be placed on top of parts of a node that placement ignores. The channel chip at a node's lower right is one of them. In the dynamics overlay, non-dynamic nodes and each dynamic band's arrow are also ignored. Readouts should keep clear of all of these so nothing overlaps and stays unreadable.

Right now a node's footprint, built by addNodeFootprint, counts the body with its outline, the channel letter and solo mark above it, and for a dynamic band the badge below it. The dynamics overlay only feeds in the node, line and texts of dynamic bands. So a readout can land on the channel chip at a node's lower right, on a non-dynamic node, or on a band's arrow. I'll grow the footprint to include the chip box. I'll also have the overlay add every node plus each dynamic band's arrow. This keeps the single Obstacles list and the firstClear search as they are, with no second pass.

More boxes per band and per node means the fixed capacity of 256 may run out, so I'm raising it to 384. I still need to check how add behaves when the array is full. If it drops boxes silently, a busy plot could lose obstacles without any sign. The callers that build the overlay list need updating, and the comments need to describe the new coverage. A test should put a candidate readout over a node's chip and over a band's arrow and check that firstClear rejects it. Another test should fill the list with the largest band and node count and confirm no box is lost.